When the display font the system supplies is not an OEM font, it draws the upper bytes in another character set, but copied text still uses code page 437. What users copy should match what they see on screen, so copying and pasting gives back the same characters.

Today the header offers only kOemChars, the code page 437 character for each byte. SelectionText builds copied text from it, and OemByteOf maps a character back to a byte through it. The GDI view asks for an OEM font, but where the system substitutes an ANSI-charset font, TextOutA draws bytes 0x80 and up in that charset's code page. The screen and the clipboard then disagree. I'll add a mutable table, gDrawnChars, declared next to kOemChars and written only on the user-interface thread. SelectionText will read from it. OemByteOf should look up the upper half in the drawn characters too, so the charset source needs updating as well. I keep kOemChars constant rather than editing it, because it stays the fallback and the source for control glyphs.

The GDI view fills the table after it measures the font. It gets the code page from GetTextCharset and TranslateCharsetInfo, defaulting to GetOEMCP, and converts each byte with MB_USEGLYPHCHARS. A result below 0x20, from 0x7F up to but not including 0xA0, or a failed conversion falls back to kOemChars, because an OEM font draws glyphs there. Byte 0 is skipped, so its entry probably needs initializing to kOemChars[0]. Tests should check that with an ANSI charset the copied text carries that code page's characters, that control bytes keep their 437 glyphs, and that OemByteOf round-trips.